Fragmented MP4s whose video fragments' decode times jump forward are read wrongly. The reader ignores the jump and times later samples as if the fragments were back to back, so its timestamps drift from ffprobe's and seeking lands in the wrong place. Those times should match ffprobe's whether the file is read through, seeked in, or streamed from a source that cannot seek. Files with very long durations, or fragments whose runs claim billions of samples, data beyond the file, or no track, should still open or fail cleanly, use bounded memory, and never produce nonsense times.

Today the reader keeps a running decode end per track. `ReadTimeTable` adds `int64_t(v.count) * v.delta` for each entry, and `AppendSample` adds `int32_t(duration)` for each fragment sample. Nothing else moves `decodeEnd`. When a fragment declares a base decode time later than where the previous samples ended, that jump is simply lost. Every sample after it comes out early by the gap, which is why a file with 0.5 s jumps from the second fragment on cannot match ffprobe. Both sums are also unbounded. `ClampCount` lets a count reach `INT_MAX - 1` and a delta can be near `INT_MAX`, so a few lying entries can push the int64 past its range.

For the sums, I want one helper that adds and saturates at ±2^62, used in both places. A limit that far below int64's edge leaves headroom for later additions, such as a gap on top of a saturated end. Genuine files never come near it. Clamping fits the rest of the code better than rejecting the file, since the reader already clamps counts rather than failing.

For the gap, the time table is a run-length list of per-sample deltas, so the natural way to say "the next sample starts later" is to lengthen the delta of the last sample already appended. If the last entry covers one sample, I rewrite it in place with `delta + gap`. Otherwise I take one sample off it and append a new one-sample entry with the longer delta. Inserting a fake empty sample would be the other option, but it would change sample counts and the packets delivered, which the tests compare against ffprobe. I skip the whole thing when the gap is not positive, when `delta + gap` would exceed `INT_MAX`, when there are no samples, when the append mark is already bad, or when the table's length differs from `m->timeCount`. That last case means this append has already added entries, so the last entry is not the movie's.

The delicate part is the cursor, because fragments can arrive while a track is already being read, as with a forward-only stream. If the track is finished and the cursor stands in the entry being split, its `timeLeft` counted the sample that now lives in the new entry, so it must drop by one. If the cursor is past the last sample, it is standing at the old end. Its `time` must move on by the gap, and its entry index must step past the split-off entry, which it has in effect read. After a split, `m->timeCount` moves up by one so that the new entry counts as the movie's own and not as part of this append. The end itself then grows by the gap through the saturating add.

What else needs doing: the fragment parser has to compute the gap from the fragment's base decode time minus the track's current `decodeEnd` and call this before appending the run's samples. I still need to look at exactly where the base is read and how the mark is set up there. I also need to confirm that rollback in `EndAppend` respects the bumped `timeCount`.

Tests should pin down several things. frag-gap.mp4 should match ffprobe's sizes, keys and times in file order, across seeks, and from a stream that cannot seek, which is where the cursor adjustments matter. long-times.mp4 joins the ordinary file list. frag-lies.mp4 has fragment runs that claim 4294967280 samples, lie beyond the file, or name no track. It should join the damaged-file sweep. It also needs its own case: ffprobe reports no streams, heap growth stays under the bound, the first packets equal empty-moov.mp4's, and the extra samples number no more than the bytes after the lying `moof`.